Goods-list windows such as the distribution list TForm_plpf_jj pick up their header (room, partner room, handler, note and the rest) by reading named text boxes out of whatever widget opened them. That ties every list to the object names of its opener's boxes. The fragile part is this scraping of another window's widgets. Instead, a list should be opened with its header given to it as a plain value. It should still show the head's partner room as the receiving branch and leave the supplier to be picked, and the test for this needs to describe the opening that way.

Today `headerOf` walks the opener widget for `Edit_billno`, `Edit_kfname`, `Edit_kfbh`, `Edit_dwname`, `Edit_ckkf`, `Edit_ck_billno` and similar boxes, and builds a `BillHeader` from them. So this test builds a bare `QWidget` filled with named `QLineEdit`s just to stand in for a head window. Once lists take their header by value and `headerOf` goes away, that fake head proves nothing. I set the fields on a `BillHeader` directly: roomName 总仓, roomId K1, otherRoomName 门店, otherRoom K2, handler 李四, note 配货. Then I create the window with a null owner and call `setHeader` before `show`. The old boxes put 门店/K2 into `Edit_dwname`/`Edit_dwbh`, the supplier boxes, while the window treated them as the receiving branch. As a value they belong in otherRoomName/otherRoom, which is what they mean.

The expectations stay the same. `Edit_rkfbh` plus `Edit_rkkfname` must read "K2|门店", and `Edit_dwbh` must stay empty so the clerk picks the supplier. That pins down that the partner room goes to the receiving side and is never mistaken for a supplier. The other tests that built head widgets (dispatch, request, window and transfer tests) switch to the same pattern. The shared `open` helper then takes a header value instead of an owner and a giveHeader flag. The supplier now has to come from the stored bill or a pick, which is probably why a helper like `showStoredSupplier` shows up alongside.